The log tests check each line written to stderr with std::regex, and this is fragile. The line in the many-threads test carries a 6000-character run of filler. libstdc++'s regex engine probably recurses per character on input like that, so the test is slow and may run out of stack, especially under a sanitizer. The other tests build a pattern just to match one short line. I want these tests to check the same things without std::regex: the timestamp shape, program name, pid, thread name and exact message, and that lines from many threads never interleave.

Today every test here builds a pattern string and calls std::regex_match on what was captured from stderr. The pattern is a timestamp of digits in the form "YYYY-MM-DD HH:MM:SS.mmm", then "Log_test[" with the pid and thread name, then the message. The many-threads test uses its own pattern, ".*\] t(\d+)-(\d+)-x{6000}-end". It reads the thread index from a capture group and counts lines per thread. Matching a 6000-character repetition with a leading ".*" is the kind of input where libstdc++'s backtracking std::regex is probably slowest and deepest. It runs once for every line from every thread, and under a sanitizer's larger frames it risks overflowing the stack. The call stack tests elsewhere are moving off std::regex for the same reason, so I want this file to stop using it entirely and drop the include.

For the single-line tests I write a small helper that takes a line and the expected thread name. It walks a template of the timestamp, where 'd' means any ASCII digit and every other character must match exactly. Then it compares the literal " Log_test[pid:thread] " at the position right after the timestamp, built from getpid(). It returns the rest of the line as a std::optional, or nothing if the prefix is wrong. A plain prefix check would not catch a malformed timestamp, and the digit template keeps that check without any pattern engine. The tests then compare the optional with the expected message, trailing newline included. The old regex_match had to cover the whole output, and '.' does not match a newline, so extra output failed it. Equality on the remainder is just as strict: any second line or stray byte shows up as a mismatch. A line shorter than the timestamp returns nothing before any indexing happens, and std::string::compare with a count handles a line that ends partway through the program part.

For the interleaving test I look for "] t", which ends the prefix and starts the message "tN-M-…". I take the thread index from the single character after the 't', then require it to be between 0 and kThreads. The index is read as one digit, so this assumes kThreads stays at ten or fewer. That holds for the test as it stands, but a larger count would need a wider parse. I then find the second dash and require everything after it to equal the test's filler plus "-end". This is stricter on the tail than counting x's. If the first find returns npos, the +1 wraps to 0 and the search still only finds a dash that exists. A missing second dash trips the ASSERT_NE before substr runs. The line number between the dashes is no longer checked as digits. That is acceptable because the count per thread and the exact tail are what show a line was not split or mixed with another.

The failure output stays useful: each assertion but the one on the second dash still streams the line, or its first 120 characters, so a broken line can be read in the log.

What these tests must keep pinning down is the same as before. The output for one call is exactly one line, with a well-formed timestamp, the right program, pid and thread name, and the verbatim message. Platform threads keep their full name past the kernel's 15-byte limit. Every line from the concurrent writers arrives whole, and each thread contributes exactly kLinesEach lines.

Nothing outside the test file needs to change for this. The logging code itself stays as it is, and the optional include replaces the regex one.